When a TAJ lookup finds no patient and the user agrees to register them, a failed registration leads to an offer to try again. If the session ends the program at that moment, the form should stop asking and stop retrying. Today it can keep trying the registration or ask again while the program is shutting down. Shutdown needs to end the loop cleanly.

In the measurement form, a lookup that gets NO_PATIENT asks whether to register the patient. When the server's registration reply means failure, the form probably shows the "Error during server update, try again?" question and loops back into another attempt. That loop does not seem to check whether the program is ending. Once EndAllWaits has been called, waits return at once, so a retry loop would either spin against the server or come back with another question after waits are usable again. The fix belongs in the registration path of TSzerverMeresForm. I still need to check it: after each failed attempt it should see that the session has ended and leave without asking or trying again. A retry limit would only hide the problem, so I am not using one.

To test this, I have the dialog handler call EndAllWaits and then answer yes to the first question. The server replies NO_PATIENT and then several "0" failures. A watchdog thread calls ResumeWaits after three seconds, so a loop that keeps going would eventually ask a second time. Any second question gets mrNo so the test cannot hang. The test checks that exactly one question was asked. It joins the watchdog and restores the previous dialog handler before the remaining cases run.